The response picture's dashed Nyquist line is labelled only "half the rate", so a reader has to work out the actual frequency from the rate in the title. The label should state it directly, in kHz, for example "half the rate, 24 kHz" at 48 kHz, and it should read correctly for rates like 44.1 kHz. The text above the plot, meaning the title and the "dB" unit over the level scale, also sits too close to the plot and to each other. It needs more breathing room so the picture reads cleanly.

Right now DrawNyquist draws the dashed line at axes.X(nyquist) and puts the fixed string "half the rate" just to its left, near the top of the plot. The frequency itself never appears, which is the useful part. I'll build the label with std::snprintf into a small char buffer using "%g kHz" of nyquist / 1000. %g prints 24 for 48 kHz and 22.05 for 44.1 kHz with no trailing zeros, which a fixed-precision format or std::to_string wouldn't manage as cleanly. For that, nyquist has to be a floating value so the division isn't integer and matches %g. I still need to check how it is declared. A 48-byte buffer is plenty for the prefix plus any plausible number. I need to add <cstdio>.

For the spacing, the title is drawn at y 14 with a 16 px font, and the "dB" caption sits at axes.top minus 16. With kTop at 48 that crowds the title. I'll raise kTop to 56 and move "dB" up to top minus 18. The bottom margin stays at 104, so the plot height probably shrinks by those 8 pixels. I need to check that nothing else assumes the old top, such as tests that compute positions from the axes.

Separately, the parameter state lines become "Name: value", which probably feeds the caption below the plot. The test for the response picture should check that dark text actually lands in each region: left of the plot for the level scale, above it for the title, and below it for the frequencies and caption. Testing per region rather than by exact pixels keeps it robust to font rendering. This only works on a bitmap with a device context, since DrawPlotText draws nothing otherwise.